A room's load results are held as bare floats. Every screen, printout and duct-sizing step then has to convert each one back to the number its stored text stands for. The job should keep each result as a stored number, so all readers see the value the job actually saves. The load calculation itself must still give bit-identical single-precision results.

Today `calculate` writes straight into a `RoomLoadResults r`. Later steps read those members back as floats: `QW` is built from `r.WTL`, `r.SW` and `r.L8`, and `HHEAT` divides `r.QW` by `HYDR`. Some callers elsewhere call `num::singleTextValue` on a float to get the kept value, but `loadsWorkedOut` compares `T` and `QW` as bare floats. I am turning the members of `RoomLoadResults` into `model::StoredNumber`. If the calculation still worked on that struct, every read-back would go through the stored-number type. That probably means its text value rather than the exact single, which could shift later steps.

I could call `.single()` at every read inside `calculate`, but there are many reads and one missed spot would be a quiet precision bug. Instead I will give the calculation its own plain-float struct. I generate it from the same `HK_ROOM_RESULTS` list, so its fields cannot drift from `RoomLoadResults`. At the successful return I copy the floats across with the same macro. That relies on `StoredNumber` taking a float by assignment, which the cooling-load typing code already does with `BTU`. Fields default to 0.0f as before.

The early-stop returns still need a look to confirm they never hand back partial results. Code that takes `float RoomLoadResults::*` member pointers has to move to `StoredNumber` pointers. A test should pin down that every result matches the earlier single-precision values exactly. In particular, `QW` and `HHEAT` must come from the unrounded singles.